On Windows, the netlist processing errors that report a failed move or rename use the operating system's own wording, for example "The system cannot find the file specified." On Linux and macOS the same failures read "No such file or directory." The messages should use the same portable wording on every platform. That keeps the output consistent for users and keeps the expected message text in tests identical across systems.

In ProcessNetlist, two failures are reported from a std::error_code by calling error.message(). The first is moving the chosen netlist aside to the backup. The second is moving the temporary file onto the target. The filesystem library produces those codes in the system category. On Windows, message() there gives the Win32 text, not the POSIX strerror text that the int-based Reason helper already gives through generic_category. So the same failure reads differently on each platform.

I'll add a Reason overload that takes a std::error_code and returns error.default_error_condition().message(). That maps a system-category code to its generic errno condition where one exists, so the wording becomes the portable one. On POSIX the output stays the same. Error codes that have no generic mapping keep their system-category wording, which is acceptable. I'd rather not hand-translate Win32 codes, because the standard mapping already does that. I still need to check whether other places in the project call error_code::message() in user-facing text. A test should pin down the exact "Cannot move … aside" and "Cannot create …" messages, using the portable "No such file or directory" text so the expectation needs no per-platform branch.